The fleet test file does not build or run on Windows. Its tests drive simulated radios that serve pseudo-terminals, and Windows has no pseudo-terminals. We want the test suite to build and pass on Windows. The fleet options checks, and the parts of the fleet dialog model test that need no radio, should still run there. Linux coverage must not change.

Today the fleet tests build a SimRadio around sim::PtyRadio, which serves a pseudo-terminal. The FleetRun tests, including CancelStopsEveryRadioAndWritesNothingHalfDone, depend on it, so the file does not build on Windows. The same holds in the second half of FleetDialogModel.ListsPortsChecksStartsAndShowsEveryRadio. There, two simulated radios stand in as the detected devices, one with options[1].faults.nak_clone_at = 3, and the test then checks each row's status and the Summary. The other test files in this work face the same problem, and they fence their pty rigs with "#if !defined(_WIN32)" and a short comment giving the reason. I follow that pattern here for consistency.

I don't skip whole tests with GTEST_SKIP. A skip would still need the pty code to compile, and it would also drop the first half of the dialog model test, which needs no radio. So I fence the block from SimRadio through the end of the FleetRun tests. FleetOptions.RefuseAPortNamedTwiceAndAnOutputThatIsAFile stays outside the guard. Inside the dialog test, the guard starts where the simulated radios begin and ends before the test's closing brace, so the port listing and checkbox assertions still run on Windows. I should check that no test left outside the guard uses SimRadio or any helper defined inside it. On Linux, nothing changes.